The two lines in the Rankings constructor that list the ten RankCounts entries of tables_ do not line up with each other. That makes it hard to compare which slot uses true and which uses false. I want the entries aligned column by column so the pattern can be checked at a glance, with behaviour left unchanged.

The Rankings constructor initializes tables_ with ten RankCounts values spread over two lines. Because RankCounts(true) is one character shorter than RankCounts(false), the entries drift out of step across the two rows. Comparing slot three of the first row with slot three of the second row means counting commas, which is error-prone for a table whose only meaning is where the true and false values sit. I am going to pad the shorter entries with spaces so that each column of the first row sits over the matching column of the second. This is the layout a column-aligning formatter would produce, so a later formatting pass should probably leave it alone.

The argument values and their order stay exactly the same, and so does the initialization of log_ and buffer_, so behaviour does not change. No test needs updating. Building is enough to confirm that nothing beyond whitespace moved.